The file-operation texts (progress lines, transfer rates, byte sizes, timestamps) build their numbers and dates by hand. Digit grouping is hard-wired to a dot, the decimal comma is patched in after formatting, and the "s", "Min." and "Std." parts of the remaining-time text cannot be translated at all. Other views already format sizes, counts and dates differently for the same values, so one dialog can show "1,5 MB" while another shows "1.5 MB". I want these texts to follow the application's shared number, size and date formatting, and every visible word in them to be translatable.

Right now this file has its own `Grouped` helper that inserts a '.' every three digits. `Size`, `ProgressLine` and indirectly `RateLine` all go through it. `ReadableSize` has its own unit ladder: below 1024 it falls back to `Size`, otherwise it divides into KB/MB/GB/TB with one decimal under 100 and none above. It then replaces the first '.' with ',' in the result. `RateLine` writes the remaining time with `snprintf`, using literal German unit abbreviations that never reach the translator. `Time` prints "%02u.%02u.%04u %02u:%02u:%02u" directly. None of this follows the locale, and the other views have their own copies of the same logic. Those copies are other `Grouped` helpers, `FormatTotalSize` with a different unit table up to PB, and a hand-tuned `AppendDate`.

The cause is that there was never one place that owns value formatting. The cleanest fix is to use the shared helpers in platform/value_text.h everywhere rather than keep patching each copy. In this file that means the following. `Grouped` goes in favour of `CountText`. `ReadableSize` becomes a thin forward to `SizeText`. `Time` uses `AppendDateText`. `<cstdio>` is dropped since nothing here calls `snprintf` any more. I keep `ReadableSize`, `Size` and `Time` as members so their callers do not change.

For `RateLine`, I can't simply hand the time to a shared helper, because the phrasing "Min." and "Std." is specific to this message. Instead each variant becomes a `Format(Tr(...))` string, so a translator sees "%d Min. %s s" as a whole. The zero-padding that `%02lld` gave is kept by a small `twoDigits` lambda that formats to text and is passed through `%s`. Then the translated format doesn't have to carry a width specifier. The seconds value is an `int64_t` passed for `%d`; I need to confirm `Format` handles 64-bit integers correctly for that specifier. The `std::max<int64_t>(1, ceil(...))` clamp and the negative-`secondsLeft` early return stay as they are. So the shortest output remains "1 s" in the untranslated case.

Some behaviour will shift, and I should accept that knowingly. `ReadableSize` and `FormatTotalSize` used different unit tables and precision, and both now map to `SizeText`, so at least one of them will render some sizes differently. I still need a look at `SizeText` to see how it handles values under 1024 and the top unit. The old `ReadableSize` printed "Byte" or "Bytes" via `Size` there. In `Time`, the final `false` argument to `AppendDateText` probably selects zero-padding of the day rather than the space-padded day the list view used. That matches the old "%02u" here, but I should verify it against the helper.

The other users move at the same time. The terminal scan progress uses `CountText` with a clamp to non-negative, and its "Dateien/s" suffix becomes translatable. Result-row and selection summaries stop using `snprintf` with `%i`/`%.0f` and switch to `Format` with `%s` and grouped counts. The cell-size code uses `AppendCount` and `DecimalText`. Translation catalogues need updating because several msgids change, such as "%i Dateien" to "%s Dateien", and there are new ones like "%d s".

Tests should pin `Size` for 0, 1 and a seven-digit value, checking plural choice and grouping. They should cover `ReadableSize` just below and at 1024 and at a unit boundary. For `RateLine`, the checks are 59, 60, 61, 3599 and 3600 seconds, two-digit padding such as "1 Min. 05 s", and negative `secondsLeft` returning only the rate. `Time` needs a fixed timestamp with single-digit day, month and time parts. `ProgressLine` needs the case where `filesDone + 1` exceeds `filesTotal`.